The test sources are not in one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run well past the width the rest of the code keeps to. Empty class bodies and one-line helper functions are written in different ways from file to file.

Running the project's formatter over the tests therefore rewrites them, which buries real changes in layout noise during review.

The tests should be brought into the formatter's layout so that a clean run changes nothing. No test may change what it checks or how it behaves.

This is a layout-only job, and it crosses several test files: the record/pixel tests, the status-progress tests, the diagram form tests, the canvas size tests and the about box tests. Right now they mix two habits. Trailing comments mostly use two or more spaces before `//`, as in the survey layer table, the `setSize`/`lineTo`/`fillRect` calls in `AnnotationsAndSizeChangesReplayToo` and the `INSTANTIATE_TEST_SUITE_P` values. Several statements run past 120 columns: the `viewBox` check, the range-for over the three export names, the `layerSeries` helper, and the `keyClick` calls that carry a trailing comment. A formatter run rewrites every one of these, so I want the files to already sit in the shape it produces.

I would rather let the formatter rewrite the files than hand-edit them toward my own idea of tidy. Hand edits drift again on the next commit. A formatted tree stays stable, and CI or a pre-commit hook can check it. The style the formatter applies probably lives in a project-level configuration. I still need to confirm that it asks for one space before trailing comments, a 120-column limit, `{ }` for empty class bodies and short functions merged onto one line. If any of those settings is missing, it belongs in that configuration rather than in per-file tweaks.

Some spots need a look after the run, because the formatter makes choices I could trip over. In the `draw` lambda, the trailing comment on the second `setSize(120, 80)` ends up padded so it lines up with the comment on `fillRect`, while earlier comments keep a single space. That comes from comment alignment across consecutive lines and is fine. In the diagram form test, the `keyClick` calls with comments such as "already at the first row: stays" get split, and the comment lands after `Qt::Key_Left);` on the continuation line. It still reads correctly, so I leave it rather than moving the comment onto its own line by hand.

The `EXPECT_THROW` around `ExportSectionRecord` with its cancelling lambda is reflowed so that the lambda starts on its own argument line. I have to check that the braces and the `<< name.toStdString()` streaming after the macro come through intact. The about box's multi-line `<<` message is rebalanced across two lines too, and should still report the same text.

Nothing in the code itself may change: no literals, no call arguments, no order of statements. The Cyrillic strings, "суглинок", ">ПК11+00<", "Импорт таблицы" and the others, must survive byte for byte, so I should make sure the formatter run leaves the file encoding alone. The parameter name lambda in `INSTANTIATE_TEST_SUITE_P` must still yield "Dense" and "Sparse", because the test names depend on it.

For verification there is no new behaviour to pin down. The existing suites, including the parameterised `RecordPixels` cases, the export cancellation loop and the status-progress key tests, should build and pass exactly as before with the same test names. Beyond that, a second formatter run over these files should produce no changes. That idempotence check is the one worth keeping, ideally as a CI step, so that the layout does not slip again.